The V3D loader ignores the package in its load options. Every load makes an unowned definition and treats the package as if it were absent, so a model asset in a package cannot be read through the loaders. Loading for a package should find or create the file's model asset and reuse the definition it already holds. The definition should belong to the package early, so its textures resolve there. The asset should own the result, and a failed read should leave the package as it was.

Today the V3D LoadModelDefFromStream reads the JSON with ReadV3DModelJSON and builds a definition with no owner and no package. It fills in the bitmap cache, Filename and a "V3DModel<n>" Id, and the JSON's Id and Filename override those. The caller always owns the result. The loader header still says no package step runs. Meanwhile the model asset has its own ReadModelDef that sets package and asset before FromJSON. So there are two read paths, and only the asset's one handles the package. I want the asset to load through the loaders, so the package handling has to live in the loader. When the options carry a package, I cast it to TVantrelAssetsPackage and let the cast raise EInvalidCast for a foreign class. I take the options' Asset if it is a model asset, otherwise the asset the package's model group has for the file. If that asset already holds a definition, I return it without reading the stream.

Otherwise the definition gets the package before FromJSON so textures resolve in it. I add an asset when none was found and hand it the definition. On failure I remove only an asset I added and free the definition. The header comment must say all this, and it should point the model-control forms at the base. Tests should pin down that no stream is consumed when the asset already holds a definition, that a failed read leaves the package unchanged, and that loads without a package still return a caller-owned definition.